Trains are about to keep the make-up their last move collected and reuse it, instead of searching coupler by coupler every frame. Throwing a switch, or building a switchable track with a route already set, can change which vehicles belong together. Trains must notice that and collect themselves anew, or they will drag or leave the wrong vehicles.

In the track constructor FActiveRoute is clamped from the descriptor when the track is switchable and has routes. SetActiveRoute clamps the index, returns early when the track is not switchable or the index is unchanged, and otherwise stores it, turns a turntable's bridge and notifies Switch. Neither place tells the vehicle side anything. The kept train will compare a switch generation it stored against the current one. So every route change has to bump that counter, here in the track. Hooking into the Switch notification would miss the constructor and tracks without a notifier.

I bump in SetActiveRoute only after the early return, so a no-op call leaves kept trains alone. In the constructor I bump unconditionally: a new track may carry any route, and an extra recollect only costs time. A test should throw a switch under a standing train and check that the next move collects the vehicles the new route now reaches.